IsLeftover runs on every name in a folder each time the editor writes. Today it builds a new string for the tag search before even checking whether the name could be a temporary file. On large folders that is wasted work. The check should reject ordinary names cheaply and allocate nothing, while still recognising exactly the same leftover names as before.

Right now IsLeftover builds "." plus kTempTag as a std::string on every call and runs rfind with it. Only after that does it test the cheap things: at least two characters, a leading dot, and the ".tmp" ending. Nearly every name in a folder fails those cheap tests. So each call pays for building a string and a reverse search for nothing, and this happens for every entry of the folder on every write.

I want the cheap conditions tested first, with an early return. The tag search then uses a constexpr string_view that already holds ".velk-", so nothing is allocated. I prefer this to building the string once in a static, because the view needs no construction at all. The tag < 2 guard stays, and so does the slice handed to OfEndedProcess. The start offset becomes tag plus the length of the mark, which is the same position as tag + 1 + kTempTag.size() before. A test should confirm that leftover names are still accepted. It should also confirm that names without the ".tmp" ending, without a leading dot, or with the tag too early are still rejected.